The header documents that ITrellisReader::StartParse takes the option value 6, meaning names, sizes and times, but only as a bare number in a comment. Callers have to repeat that magic 6. The value should have a documented, named form in the header that callers can use, so its meaning is clear where it is passed.

Today the comment on ITrellisReader::StartParse says "options: 6 (names, sizes and times)". Nothing in the header gives that value a name, so every caller probably writes a literal 6. A reader of those call sites cannot tell what it means without coming back to this comment. I want an inline constexpr DWORD next to the IIDs, with a one-line comment tying it to StartParse. The StartParse comment will then point at that name instead of the number. The reserved-arguments note stays as it is. I am adding a single value, not a full enum or bitmask of parse options. The header only documents this one combination, and I don't want to invent other bits whose meaning I can't back up.

Nearby work in other files is doing the same kind of cleanup: string IDs move to named resource constants, and raw COM pointers move to ComPtr. Any StartParse callers elsewhere in the project still need a look so they pass the named value instead of 6. The numeric value must stay exactly 6, so a test could assert the constant equals 6 to pin that down.